Two test helpers each define their own AddCommand for putting a command on the subnet's first node. The two copies have drifted apart: one takes a bit offset and std::string arguments, the other always writes "0". Tests should share one definition so they stay consistent.

This test header defines an inline AddCommand inside varkel::test. It takes the first node from the subnet, or creates one if there is none, and makes a command for the given function index. It then sets the start register, the data count and the mapping, and hard-codes BitOffsetRow to "0". The other test header has nearly the same helper. That version takes std::string parameters and a bitOffset that defaults to "0". Keeping two copies in step is error-prone, and they already differ.

I will move the helper into a shared TestCommand.h one directory up and include it from both headers. Here, a using-declaration of varkel::testing::AddCommand keeps unqualified calls inside varkel::test working, so existing call sites do not change. The shared version probably keeps the defaulted bitOffset. That way callers that pass string literals with five arguments still compile and get "0" for the offset. I still need to check that nothing else in either namespace declares an AddCommand, so the using-declaration does not clash. A test for the shared helper should pin down three things: it reuses node 0 when one exists, it creates a node when the subnet is empty, and the bit offset defaults to "0".